Deletes and adds in the database layer pick their target only by number. An examinee or staff delete hits every row carrying that number. A treatment, note, check-up or diet row added to a karte goes onto whichever live karte holds the karte number now. A karte delete works the same way. If the screen's row has since been deleted or renumbered, the wrong record is changed or the new entry lands on another karte. Callers that know the exact row they listed or added should be able to act on that row only. They should get the documented "no row" or "no karte" code when it is gone, and existing calls should keep working unchanged.

These free functions are thin wrappers over DBDM. DelPatient and DelStaff turn the number text into an integer with StrToIntDef (0 on failure) and pass only that. DelMedicalRecord passes the karte number. AddTreatment, AddNote, AddDietInquiry and AddCheckup pass the record alone, so DBDM has to resolve the karte from the number the record carries. Numbers are not unique over time: a deleted row keeps its number and a new row may take it. A lookup by number can therefore reach a different row than the one the user was looking at. For the patient delete it reaches every row of the number.

The narrowest fix is an extra integer on each wrapper, forwarded unchanged to DBDM: the row's Code for the deletes, the karte's Code for the adds. I considered putting the karte code inside the treatment, note and check-up records. The karte is identified there by number, though, and the replaces already find the karte from the row itself, so a separate argument keeps those structs as they are. The public declarations default the argument to 0, as the DBDM ones do, which keeps old callers compiling with the old meaning. The definitions here stay without defaults. The patient declaration has its default; I still need to check that the staff, karte and add declarations get the same.

The meaning of 0 needs care. Zero means "no code", so behaviour falls back to the number lookup: the patient delete then still removes every row of the number. With a code above 0, DelPatient, DelStaff and DelMedicalRecord act only on that row, and only while it is live and still holds the number. Otherwise they return dbNoRow and write nothing. For an add given a karte code, the result is dbNoKarte when that karte is deleted or no longer carries the number. For a diet row it is dbNoKarte when the check-up is not on that live karte. DBDM does the actual work, with BindStaffAndKarte and SetCheckupParams taking the code. UI callers that hold a listed Code should be updated to pass it, since otherwise nothing improves.

Tests should cover three cases. First, delete a patient by number, re-add the same number, and call DelPatient with the old Code: expect dbNoRow with the new row intact. Second, call the same delete with code 0: expect the old every-row behaviour. Third, add a note, treatment, check-up and diet row with the Code of a karte that was deleted and whose number was reused: expect dbNoKarte and no insert. A valid code should succeed exactly as before.